The table of advanced setting keys repeats the same parsing and formatting code by hand for nearly every entry. JournalDays, WarnPercent and HttpPort each carry their own copy of "read a whole number within a range, store it, report success" and "return the stored number". ResumeCount and ShowPlacesLeft each repeat the same 0-or-1 handling. The copies invite drift and make new keys tedious to add. I want these entries expressed compactly through shared helpers. Key names, their order, accepted ranges, stored values and reported values must stay exactly as they are today.

Each entry in kKeys pairs a name with a reader and a value getter. For JournalDays, WarnPercent and HttpPort, the reader calls WholeNumber(text, 0, max) with kMaxJournalDays, kMaxWarnPercent or 65535. It assigns the member only when the parse succeeds and returns has_value(). The getter wraps the member in SettingValue. NumberValue already does that second job generically. ReadNumber is probably defined next to it and matches the first, taking the member and the upper bound as template arguments. I need to check its exact signature, and that the member types of JournalDays, WarnPercent and HttpPort fit its pointer-to-member parameter. If they do, these three entries reduce to the name plus two template instantiations.

The two boolean keys, ResumeCount and ShowPlacesLeft, are different. Their reader accepts only 0 or 1 and stores `*value == 1`. Their getter reports the bool as 1 or 0, not as a bool. I can't reuse ReadNumber with a bound of 1: the member is a bool, so the pointer-to-member type probably won't match, and NumberValue would hand a bool to SettingValue instead of an integer. So these keys need their own helper templated on a bool member.

For that helper I'll make a constexpr function that builds the whole AdvancedKey from the name. The name, reader and getter always go together for a flag, so returning the full entry keeps each call site to one line. The two lambdas capture nothing, so they still convert to whatever callable type AdvancedKey holds, just as the inline lambdas do now. This differs from the function-pointer style already used by ReadNumber and NumberValue, which each supply one function rather than a whole entry.

Several things must not move. The array stays at 17 entries, and the key order stays the same in case anything iterates it for output. DailyReset and HttpBind keep their custom logic because they don't fit either pattern. A failed parse must still leave the setting untouched and return false, for numbers and for flags alike. I also need to confirm that ReadNumber returns has_value() and assigns only on success, exactly as the hand-written code does.

Tests should pin the observable behaviour per key. Each numeric key should accept 0 and its maximum and reject one past the maximum. A rejected value must leave the previous value in place. Each flag should accept "0" and "1", reject "2" and non-numeric text, and report 1 or 0 through the getter. Round-tripping every key through read then value should give back the same text.